Several places choose the port to open the same way: use the device path if one is given, otherwise the "\\.\COMn" form of the COM number. Each place writes this out by hand, so they can drift apart. The choice should be made in one place that every caller shares. The ASCII, case-blind prefix test that this file keeps privately should also be usable elsewhere.

Today FormatComPath only builds "\\.\COMn" from a number. The update sender, the headless console's open-failure report and the view's configuration start each write their own ternary: the device path when it is non-empty, else FormatComPath(comPort). Each copy is a chance to get it wrong, and the failure report must name the same path that was actually opened. I'll add one helper next to FormatComPath that takes the number and the device path and returns the string to open, and switch the callers to it. An empty device path is the only signal for "use the number", the same as the ternaries now. A test should check both branches: an empty path gives the COM form, and any non-empty path comes back unchanged.

StartsWithNoCase is a file-local helper here that lowers only A–Z, so the C locale has no say in COM names. Other code probably needs the same byte-wise test for locale names. I'll move it, unchanged, into a shared inline header and include that header here.